Photos taken on a phone or camera often come out sideways or upside down once the app loads them. The camera stores the sensor's rows as they were captured and records in the file's Exif data how the picture should be turned, and decoding ignores that record. Decoding a JPEG should give the picture upright: turned or mirrored as its orientation says, with width and height swapped where needed. A missing, unknown or damaged orientation should leave the picture as stored. Separately, saving a picture with transparent parts as JPEG turns those parts black; they should come out on white.

Today the JPEG path in `PictureFile::decode` reads the header with libjpeg, checks the dimensions against the limits, decodes the rows into a cairo surface and hands that surface back through `Image::adopt` unchanged. libjpeg throws away APP1 segments unless they are asked for, so the Exif orientation tag never reaches us. A portrait photo whose sensor rows are landscape comes back landscape. On the encoding side, `jpegData` gives the image's own surface straight to the writer. JPEG has no alpha, and cairo's pixels are premultiplied, so a fully clear pixel is all zeros and gets written as black. That is what the header comment admits with "transparent parts on black".

For decoding, I'll ask libjpeg to keep the APP1 markers before `jpeg_read_header`. Then I'll look for an Exif block among them, read the orientation, store it on the `JpegJob`, and turn the adopted image upright as the last step. The TIFF parsing and the eight transforms go in a small `ExifOrientation` helper rather than inside the libjpeg glue. Parsing then stays free of setjmp and libjpeg types, and the transform works on any image. I'll turn the image after decoding rather than have libjpeg write rotated rows, because that keeps the existing row loop and the dimension check as they are. The limits are applied to the stored header size, and turning only swaps width and height.

The parser has to be strict, because this is bytes from a file. If the block is not Exif, the TIFF offset to the first directory runs past the end, the orientation entry has the wrong field type, or the value is outside 1 to 8, the answer is 1 and the picture is left alone. A file may carry more than one APP1 segment, for example XMP as well as Exif. So I'll take the first segment that gives something other than 1 rather than stopping at the first APP1.

For encoding, I'll flatten the image onto white before it reaches the writer. I'll paint a fresh pixel image of the same size and scale white, then paint the image over it. Opaque parts stay exact, clear parts become white and half-clear parts blend toward white. The header comment for `jpegData` changes to say "on white", and the comment for `decode` should mention that JPEGs come back upright.

For the tests, I want no fixture files that depend on some camera. I'll draw a 48 × 24 picture in four coloured quadrants, encode it with `jpegData` at a high quality, and splice a hand-built big-endian APP1 Exif block right after the start marker. The block holds a single orientation entry, and I can vary its field type and value. For each case I check the decoded width and height and the colours at the centres of the top two quadrants. Each transform moves a different pair of colours there, so all eight orientations are told apart, including the mirrored ones. I'll allow a tolerance for JPEG loss. Beyond the eight orientations, the cases should cover no block at all, value 9, a tag stored as a LONG instead of a SHORT, and a directory offset bumped past the end of the block. All four must decode and stay as stored.

A second test covers the transparency fix. I'll draw an opaque red square and a half-clear blue strip on a clear background, round-trip them through PNG, encode the result as JPEG and decode it again. Then I check that the clear corner is white, the red stays red, and the strip is roughly half blue on white. The test file will need cairo's header to draw these pictures.